The missing-DOS-utility check currently pops up its Yes/No message itself and returns only true or false. That couples it to the prompter and makes it awkward to reuse from flows that present questions differently, such as a presenter or the CLI. The check should describe the question and leave asking it to the caller.

Right now GoOnWithoutUtility builds the text itself. The text says that the utility was not found in AppFolder/GP2Utils, that Lapforge does not ship it, the purpose, and then kGoOnWithout. The function calls ctx.prompter.message with YesNo, Exclamation and kMessageTitle, and returns whether the answer was Yes. Because the asking is baked in, it needs a mutable AppContext, and it can't be used where the caller decides how to put the question, for example from an export presenter or a non-interactive path. So I turn it into missingUtilityQuestion, which takes a const AppContext and returns a Question from platform/outcome.h. The Question carries the same text, Buttons::YesNo and Icon::Exclamation.

The Question is built without the title. I should check whether Question supplies kMessageTitle by default, or whether callers must set it. Each caller of the old function now has to ask the question itself and compare the answer to Yes. The header declaration and its comment change too. A test should pin down the exact text, the buttons and the icon for a given name and purpose.